Several test files in the saved-game tests each carry their own helper that lists everything in a folder (hidden entries too, by name). One file spells the same QDir listing out inline twice. The listing should be defined once and shared, so the tests cannot drift apart. The same is wanted for the fixed-clock main-window fixture that is copied between test suites.

In the SaveReplaces tests, the checks that the saves folder holds only "first, second" build the listing by hand. Each one calls QDir(saves()).entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, then joins with ", ". Two other test files each define a private AllEntries in an anonymous namespace that does exactly this and converts to std::string. I want one inline AllEntries in the shared savedtest header, next to ReadFolder, and the local copies deleted. Then the inline calls here become AllEntries(saves()). One thing to keep in mind: the helper returns std::string, not QString. So the expected literal "first, second" has to compare against a std::string. That works with EXPECT_EQ and also gives gtest readable failure output.

The flags have to match exactly, especially Hidden. These tests rely on it to catch a leftover ".saving-" temporary that a plain listing would miss. Separately, SavedLimits and ComputerGame duplicate a SetUp that loads program data and pins the clock to 2026-12-12 09:30. I am moving that into a FixedClockTest base in the main test header, so every run builds the same world. The test assertions themselves do not change.